The desktop-window tests each build their own Qt input. This file keeps private helpers that put together mouse press/move/release events, key presses, a wheel event, and the conversion from a view point to window coordinates. Other screen tests do the same job through their own mouse and keyboard wrappers. The result is several copies of the same event code that can drift apart. It also leaves these tests reading the Qt event APIs directly instead of describing what the user does.

All window tests should drive the phone window through one shared way of clicking, dragging, typing and scrolling. Each test should read as user actions, and the behaviour the tests check should not change.

Today the WindowInput fixture builds Qt events by hand. press() makes a QMouseEvent whose event type can be passed in as a parameter. drag() sends MouseMove with the left button held. release() sends MouseButtonRelease. click() chains press and release. key() builds a QKeyEvent. All of these go to the window through QCoreApplication::sendEvent. at() turns a view point into window coordinates with convertPointToView(…, nullptr), and centreOf() uses at() with the view's bounds midpoint. The table test also builds a QWheelEvent with an angle delta of 120 × 100 upward to check that scrolling stops at offset 0. The other screen tests repeat this kind of work through their own WindowMouse and WindowKeyboard wrappers.

I want one set of free functions in a support header shared by all window tests, which I'll call qt_input. It covers the press, drag, release, click, key, type and wheel events, and the window-point helpers that take a view and a point in that view. The fixture keeps its thin wrappers, press/drag/release/click/at/centreOf/key, so the test bodies stay the same. Those wrappers only forward the window. click() and key() still call ui_.settle() after the event, because settling belongs to the fixture, not to the event helpers. I'm not keeping a stateful mouse object per window. The other suites only ever need the window and a point or some text, so plain functions are enough and do not tie the helpers to one fixture's lifetime.

Some points need care. press() no longer takes an event type, so I should check that nothing in this file calls it with a type other than MouseButtonPress. The wheel helper takes a count of notches, and a negative count has to mean upward, matching the old positive y angle delta of 120 per notch. If I get the sign wrong, the test that expects contentOffset().y to stay at 0 would fail and show the error. The helper should match the old event, including no scroll phase and no inverted flag. The point helpers must keep convertPointToView with nullptr, so they still return window (screen) coordinates, and they return QPointF.

Other files change with this. The contact-list, new-contact and person screen tests drop window_mouse.h, window_keyboard.h and key_input.h and move to the same functions. This means qtClick with windowCentreOf or windowPointOf, qtType for text, and reading .y() from a QPointF where they used to read .y. Since window_mouse.h may have been how those files got PhoneWindow, they include phone_window.h themselves. The direct Qt headers can leave this file because qt_input will provide what the fixture's signatures need. The existing tests give the coverage. The table test should still show that a drag picks nothing, that a click selects row A.1, and that the wheel clamps at the top.